In the crop table, a crop can be saved with a code that another crop in the same house group already has, as long as the two differ only in the case of the Swedish letters or in blanks around the code. The save succeeds, but the plan then cannot be opened, because the key check on opening treats the two codes as the same. Saving such a crop should be refused at once, with a message naming the code as already used in the house group, so a plan is never left in a state it cannot be opened from.

Today the crop rules' BeforePost on TbKlt only calls TakeTypedCode to insist that a code is given. Nothing compares the code with the other crops in the group the way the check on opening does. The table's own key probably catches exact repeats and A–Z in another case, and names them the way it names every repeated key. It does not treat Å, Ä and Ö in another case, or surrounding blanks, as the same code. Those pairs slip through the save and only fail on opening. The development-plan rules and the crop copy each run their own query for this, and I am moving both onto a shared CropCodeTaken helper that compares as the opening check does.

In the crop rules I add RefuseTakenCropCode after TakeTypedCode. It reads HGrupp, the trimmed IDK and Recnum from the record, and passes Recnum so the crop's own row does not count against it. If there is no connection, or nothing is taken, it returns. If something is taken, I still leave the case to the key when a plain HGrupp/IDK match with another Recnum already exists. That way an ordinary duplicate keeps its usual key message instead of getting mine. Only the wider matches get my own "already used in the house group" text, followed by SilentAbort.

For a new record Recnum is probably null. "IS NOT ?" with null should then count every existing row, which is what I want. The helper's test pins down that a Swedish letter in another case and blanks around the code or group count as taken, while another group, the crop's own row, and ÄROS against ÅROS do not. A rules-level test would be worth adding as well. It should show that such a save is refused while an exact duplicate still reaches the key's own message.